After a document's properties part (meta.xml in ODF, docProps/core.xml in OOXML) is rewritten, the result is checked by reading the whole part again. For large parts this wastes work, since only a few elements changed. The check should rest on the changed elements alone when they stand as whole elements in place, and fall back to a full read otherwise. The result must still match a full read exactly, and it must never accept bytes the rewrite did not produce. Otherwise a wrong part could be written while the check passes.

Today readMeta and readCore each stream the entire part through a SpareReader. They count depth, refuse own entities, check the root element, and take the first title, subject and description plus the keywords. In readMeta that is every meta:keyword in the first office:meta. In readCore it is the first cp:keywords, split by keywordsFromCore. Confirming a rewrite therefore probably means another pass over every byte, even when the rewrite only replaced or appended a handful of short elements. I want the rewrite to report what it changed, then prove the new part from that report and the map of the old part.

I start by separating two jobs that both readers now do together: finding the property elements, and turning them into Properties. Each format gets a table of its four kinds, metaKinds and coreKinds. Each also gets a container predicate. metaContainer accepts depth 2 office:meta and refuses a wrong root. coreContainer accepts the depth 1 cp:coreProperties. Then metaProperties and coreProperties fold a list of PartMap::Property into Properties, keeping the first-wins rule and the keyword handling. With that split, a full read and a read from edits can share one interpretation step. I prefer this to a second set of hand-written readers, which would drift from the first.

The proof has to be strict. The edited bytes must equal the old part outside the edits, with nothing trailing. Each edit's text must parse as a single whole element of a known kind holding only text, placed where the map says an element begins, ends or is inserted. If any of that fails, there is no proof and the caller reads the whole part. An edit whose element name differs from what the rewrite meant, or whose text gains a child element, must be rejected. That holds even when the same alteration appears in both the bytes and the edit record, because the proof concerns what the edit is, not only that the bytes agree with it.

The edge cases that matter most come from the data rows. A title already present and replaced, with description and keywords appended after a kept meta:generator, should be provable. So should an empty dc:title followed by a second title, and two keywords being replaced. The "prefix not bound" row uses a foreign prefix for office, has whitespace, and keeps an unknown child. The appended elements there carry their own namespace declarations, and the proof must still accept them. A self-closing office:meta, or none at all, means the rewrite restructures the container rather than editing elements in place, so no proof is expected. core.xml with existing title and keywords should be provable. The title value includes an ampersand, angle brackets and a carriage return, so escaping has to survive the round trip.

Around this, readMeta and readCore gain an optional PartMap output. rewriteMeta and rewriteCore take that map and fill a vector of PartEdit. readChangedMeta and readChangedCore take the old part, the map, the edits and the new bytes, and return the Properties, falling back to a full read when changedProperties gives nothing. The caller that verifies rewrites still needs a look, to switch over to this path.

The test should pin down four things. The read from edits equals applied(was, changes). A full read of the changed part gives the same result. changedProperties succeeds exactly for the provable rows. It also fails on a byte altered outside the edits, on an appended space, and on the two consistent alterations of an edit's element.